Taking a posture from the manikin copies each DOF in full: zones, limits, links and preferred angles. A posture only needs each DOF's stream record and its default value, so the full copies make postures expensive to take and to drop. This matters now that handling commands solve and extract several postures per run. Postures should hold only what a posture needs, and pasting a posture back must restore the same values as before.

In ExtractPosture, each segment DOF and each line-of-sight DOF that passes the filter goes straight into `posture->PasteFrom(dof, 1)`. The eye's missing DOF carrying the line length is built as a local MKDOF and pasted the same way. So the posture part is fed whole DOFs, probably including whatever zones and links the full copy brings along. I want every one of these paths to go through one small helper that first takes the DOF's posture record and pastes that. The record is a new MKDOF member, PostureRecord, built by a RecordOnly constructor. That constructor copies state, axis, speed, acceleration, value, range, default value and owner short name, but not the zones or links. I prefer this over trimming inside PasteFrom, because PasteFrom is shared with other paste kinds. MKDOF::ExtractPart for the posture-variable kind should return the same record. The joint-limits kind keeps its CopyFields path.

PastePosture reads children through ChildCopy. Since posture children become plain copies, they can be read in place with GetChild, which saves a copy per child. Edge cases: the eye length value on axis 2 must survive as a record, memo and frame children are still skipped or applied, and the owner short name must be kept so the paste can find its target. A test should take a posture, change the manikin, paste the posture back, and check that every DOF value, including the eye line length, is restored.